On the report tab, typing a year into the year box does not behave like the arrows. Each keystroke quietly changes the selected year and moves the date pickers. But the box keeps showing what was typed: "1700" stays on screen while 1753 is used. No refresh runs, so the "1 Year + Events" page can list another year's events.

A typed year should be taken as a whole when the typing ends, or when a report is started before then. It should be held to the typed range and shown in the box. It should then have the same effect as an arrow step: the selected date, the refresh and that year's events.

Right now `createReportTabCommands` connects the year box's inner `QLineEdit::textEdited` to `ReportYearEditChange`. On every keystroke that handler parses the text with `ReportYearFromText` and writes `SelectedYear`. It clamps `PickerDay` to the month's length and calls `reportDateIntoPickers` with the On This Day flag set. That helper moves DateTimePicker1 and DateTimePicker3, and the On This Day picker, all under signal blockers. So nothing downstream runs: no `DateTimePicker1Change`, no refresh, no reload of the year's events. The spin box's own value is never touched either. The text stays "1700" while the state says 1753, and the events page reads stale data.

The arrows already do this properly: a value change goes through the box's change path and everything follows from it. So the cleanest fix is to stop handling raw text at all. I'll let the spin box turn its text into a value, which it does by itself when editing finishes, for example on Return. Then a typed year reaches the same place an arrow step does. Syncing the pickers by hand and then also calling the refresh would keep two paths that can drift apart.

That leaves one gap: a report started while text is still pending. `ReportYearEditChange` stays as the hook for that case, but its body becomes just `UpDown12->interpretText()`. This commits the pending text and fires the ordinary change. Whether the box's validate/fixup path applies `ReportYearFromText`'s limits still needs a look. That includes holding typed years to their range while the arrows run further, and leaving an unparsable entry such as "abc" on the previous year. If it doesn't, the box needs that before this works. The Feb 29 day clamp also needs to live on the shared path rather than here.

With the text path gone, the `textEdited` connection goes. The only call to `reportDateIntoPickers` that passed true also goes, so the On This Day branch and the flag go with it. `JvHTComboBox1Change` keeps the two-picker form.

The existing test sets text, calls the handler directly and expects the text to stay "1700". It has to be rewritten. A test should type a year and press Return for several cases: below the range, above it, garbage, and a normal year. Each time it should check the box value and text, `SelectedYear`, DateTimePicker1's year, and the weekday of Christmas Day in the one-year-with-events inputs. That last check needs a scheme loaded, because the refresh reads it. Another case leaves typed text pending, clicks Preview and expects the year to have been taken. A final case checks that the arrows still step past the typed years and that a report keeps that year.